Printed pages land slightly off on some printers, shifted or scaled, and there is no way to correct that per printer. Users should be able to choose a printer, enter a correction, print a test page to check it, and have the program keep the values in its settings. That way every later print comes out where it belongs on the paper.

The dialogs interface in this header offers messages, printing and the scanner dialog, each behind a virtual so tests can script them, but it has nothing for printer calibration. The printing side already lays the sheet out at a fixed size and position on every printer. Probably a per-printer correction type now goes into core (baskiduzeltme.h), and sayfayiBas and hamurSigar take it with an empty default, so this header has to include that core header. I follow the pattern of tara. A request struct carries the printer names, the preselected one, and a callback that prints a test page from the printer name and the correction in the boxes. The callback returns an empty string on success, or the message to show when printing fails. The dialog then never touches the printing code directly. A non-pure virtual yaziciAyari returns true when the settings were stored, and its default runs the real YaziciAyariDiyalogu, just as tara runs TaramaDiyalogu.

Other places need work too. The printers module needs name and default-printer lookups to fill the request, and the fake dialogs need a counter, the stored request and an optional script. Without a script the fake behaves like a cancelled dialog and returns false. Tests should check the request the command builds (the list, the preselection when no default printer exists) and that the test-page callback's error text reaches the user. They should also confirm that cancelling stores nothing.